In the file dialog, switching the file type filter with the keys or by clicking a filter tab re-lists the files. The list then leaves the name line behind: nothing in the new list is highlighted for the typed name. Changing the type should keep the highlight following the name, as typing does.

TypeAhead already makes the list follow the name line. It finds a match with TypeAheadMatch on chooser.name and calls Highlight with take_name false, so the name the user typed stays as it is. Today only edits to the name line call it. NextFilter (the step through filters) and the click on a filter tab in FileDialogHandle set view->filter_index and call Relist, and stop there. After the list is rebuilt for the other type, the highlight no longer matches what is typed. The new "All files" input filter probably makes this come up more often, since users switch to it to find files with other extensions.

I'll call TypeAhead right after Relist at both places, and update its comment to say it also runs when the list changes. I'm not putting the call inside Relist, because other callers of Relist may not want the highlight moved. When there is no match (match < 0), TypeAhead does nothing. A test should type a name, change the filter both ways, and check that the match is highlighted and the name line is unchanged.